The signing tests write the service's status messages out by hand, as "Wrong signature!" and "Corrupted data!". If the shared status text ever changes, these tests go stale or fail for no real reason. They should expect exactly the text the service and tavSend actually use.

In the inspectJudgesAsTheService data rows, the expected messages are literal strings. One row expects `the service would answer "Wrong signature!"`. Another expects the bare "Corrupted data!". Meanwhile runInspect now builds its verdict from Tav::Status::WrongSignature through a small helper, and the exit-code rows take their status text from the Tav::Status constants too. So the tests keep a second copy of those words. That copy can drift away from the real source.

I will build the expected strings from the same constants. The wrapper text "the service would answer \"%1\"" stays literal, with the status filled in via QLatin1String(Tav::Status::WrongSignature). The corrupted row becomes QString::fromLatin1(Tav::Status::CorruptedData). The file probably needs tavconstants.h included, which I still need to check. The other rows match on fragments like "holds no valid key" that are not status texts, so they stay as they are. The test should still fail if the verdict drops the quoting or the "would answer" wording.